The tile picker can only choose one tile at a time. When I want to lay down a block of tiles, such as a house or a stretch of shoreline, I have to pick and paint each tile by hand. I want to hold Shift, press on one tile of the sheet and release over another, so the rectangle between them becomes a stamp I can paint with. This should work with either mouse button and in any drag direction. It should stop at the sheet's edge. Afterwards the picker's outline, preview and number should show the stamp. A plain click should go back to a single tile.

Today a press on the sheet picks the tile under the pointer. The picker moves its outline there, updates the preview and shows the tile's number. The existing tests cover plain picks, a drag past the sheet's edge that probably moves only the outline, and a press after such a drag. No path turns a press and a release into a selection of more than one tile, so the brush is always a single tile. Painting a multi-tile pattern therefore takes one pick and one tick per cell.

I want the Shift press to behave exactly like a plain press: it picks its tile at once, so selectedTile is already 34 after pressing at tile (2, 1). The decision about a stamp waits for the release. If Shift is still held and the release lands on a different tile, the rectangle between the two tiles becomes the brush. Any other release leaves the single pick in place. A Shift click with no movement, a drag that ends on the pressed tile, or a drag where Shift is let go before the button all stay plain picks. I check the modifiers at release rather than remembering them from the press, because letting go of Shift partway should cancel the stamp. One alternative is to treat every drag across tiles as a stamp. I rule that out because the existing drag-beyond-sheet behaviour would then change meaning.

The rectangle has to be normalised, since the drag can go up and left as easily as down and right. Its top-left tile becomes the selected tile. It is shown in the preview and in the "No. %1" label, and it is the brush's cell (0, 0). A release past the sheet's edge must be clipped to the sheet rather than rejected. Dragging from (2, 1) towards (40, 12) should yield a 30 by 7 stamp, which implies a sheet of 32 by 8 tiles. The right button must work the same as the left. The outline should grow to frame the whole stamp, at 16 pixels per tile. A later plain press must drop the stamp and shrink the outline back to 16 by 16.

Beyond the picker, the editor state needs a way to hold a brush larger than one tile and to say whether a stamp is active. Painting then has to lay the whole stamp from the sheet and clip it at the map's edge. The painting tests already move towards drawing from the sheet rather than from the preview, and toward clipped stamp ticks, so the picker's half should fit that. The brush preview must draw the stamp's top-left tile from the sheet. I still need to check how the picker's mouse handling receives modifiers on release, and whether move events carry the button.

The test is data-driven over the button, the modifiers at release, the release tile and the expected stamp size, with an empty size meaning a plain pick. It moves, presses with Shift, moves with the button held and releases. For a plain pick it checks that no stamp exists and tile 34 is still selected. For a stamp it checks the brush size, the top-left tile, the selected tile, the outline geometry, the first 16 by 16 pixels of the preview against the sheet, and the number label. It ends by confirming that a plain press afterwards restores a single-tile pick.

This test pins down the rules that are easy to get subtly wrong: the modifiers are judged at release, the rectangle is normalised in both directions, the stamp is clipped at the sheet, and a plain press leaves stamp mode.